Slow battles can be switched on at start-up or from saved settings, but the preferences dialog offers no way to turn them on or off. A player using a screen reader needs to change it there, and the game window should follow the choice at once, without a restart.

Today WindowPreferences only stores slowBattles_ during Restore, reading it from the start choices or the saved setting. Main then pushes it into the window once with window.SlowBattles(preferences.SlowBattles()). Nothing after that tells the window. Even if the dialog gained a checkbox, the choice would be kept in slowBattles_ and the window's monster timer would keep its old pace. I don't want WindowPreferences to know about GameWindow, because it holds the window only as a QWidget. So I'm giving it a callback, FollowSlowBattles, that the owner wires up. I'm also adding a private SetSlowBattles, used by both Restore and Apply, which stores the value and calls the callback if one is set. Main registers the callback before calling Restore and drops its one-off call.

Beyond this header, PreferenceValues needs a slowBattles field. Current() and Apply() have to carry it, and the dialog needs a "slowBattles" checkbox. A test should check three things. Restore with nothing chosen leaves the follower false. Ticking the box and accepting the dialog reaches the follower. The value is saved under battle/slow.